The setlist window and its dialog boxes still use hard-coded text. That covers the prompts shown when opening, saving or discarding changes, the caption, the tags on entries and the button labels. They need to come from the string table so the setlist feature can be translated like the rest of the program.

The StringId enum already has setlist-related entries. kStrSetlistEntriesUnusable at 421 names performances that are missing or damaged, so the string table is clearly the mechanism for user-facing text. The setlist window itself, though, has no ids for its message boxes (kept-changes question, open and save failures, unsaved-changes question, not-found) or for its labels. Those labels are the caption, the "keep changes" and autoplay options, the tail, empty, damaged and auto tags, and the previous, next, add, remove, new, open, save and save-as buttons. I'm placing the new ids as a contiguous block starting at 470, boxes first and then labels, rather than squeezing them in after 421. That keeps the window's strings grouped and leaves room around the existing numbers, though I still need to confirm nothing else already uses 470–489.

Beyond the enum, the string resources need matching entries for each id. The setlist window and dialog code must then load them instead of literals, and any translated resource files need the same ids. A test should check that each new id resolves to a non-empty string and that the setlist window shows the loaded text.